When a caller's give-up callback ends a music start early, the line that explains why the start runs silent reports the wrong waiting time. It measures from the call until the whole set-up settled, which includes the time spent after giving up while a stuck thread or a slow line on standard error is waited out. The message should say how long the caller actually waited before giving up, so people reading it are not misled about the cause. The waiting loop in music_start should also be easier to read on its own.

Right now music_start runs its wait inline. On each pass it takes mono_now into a `now` that lives outside the loop, lets go of a stuck thread, and breaks once start_settled holds. While the stage is still starting it asks give_up, and on a yes it advances with MusicEvent::give_up, sets a flag and goes round again. After the loop, say_given_up gets `now - called`. By then `now` is the time of the last pass, when the start settled, not the moment of giving up. The loop keeps waiting after giving up, up to stuck_at or write_patience, so that gap ends up in the reported figure.

I am moving the wait into its own function, wait_for_set_up, which still expects the lock held. It returns the mono_now value at which give_up said yes, or -1 if it never did. This puts the flag and the time into one value and gets rid of the loose `now` that music_start only kept for the message. music_start then checks `gave_up_at >= 0` and passes `gave_up_at - called`. A -1 cannot be mistaken for a real reading as long as mono_now never returns a negative value, and that is worth confirming. Once give_up has been advanced, the stage is probably no longer starting, so give_up is not asked again. If it were, the last time would win.

Nothing else in music_start changes: stage, start_status, join_thread on failure and the returned status stay as they were. A test should use a give_up that says yes after a known delay while the set-up thread stays stuck for longer. It should check that the reported wait matches the give-up moment and not the settle time, and that with no give-up, or give_up returning no, no such line appears.